A company VAT rate with more than two decimals, such as 19,125 %, yields an e-invoice that the validation rules reject. The rate is stated with two decimals, but the VAT is reckoned at the full rate. The completeness check for e-invoice data stays silent about this today. It should name the problem under the company data, so users can correct the rate before sending an invoice that fails validation.

Today fehlendeERechnungAngaben checks the company data: the phone number, and whether the USt-IdNr. carries a country prefix via hatLaenderkennung. It does not check the stored rate firma.ust_satz. The e-invoice writes the percentage with two decimals, while the VAT amount uses the full rate. So 19,125 % appears as 19.13 next to VAT reckoned at 19.125, and rules like BR-CO-17 and BR-S-09 fail. I want one more line in the list: "Firmendaten: Umsatzsteuersatz mit höchstens zwei Nachkommastellen".

A floating-point test such as comparing the rate with a rounded copy would be fragile. Amounts are already reckoned through Geld::Dezimal to four places. So I convert the rate with Geld::Dezimal::aus and require zehntausendstel() % 100 == 0. A consequence is that 19,00001 % counts as 19 % and is not flagged. A rate of zero or below (steuerfrei) passes, and so does NaN, because the test is !(satz > 0). If aus throws a Fehler, I treat the rate as not stateable and report it. Tests should cover 19,125 and 7,755 (flagged), and 7,75, 19, 19,00001 and 0 (not flagged). They should also check that the 19.125 % file fails with BR-CO-17 and BR-S-09.